Closing the main window while a Compare or Restore is running needs proper handling. The window should ask before closing, and the device must keep being answered while that question is open. A real device at 1200 bit/s gives up on a command that goes unanswered, so the operation must not stall behind the question. Answering No changes nothing. Answering Yes ends the operation once the object under way is done, then closes the window. A question left unanswered should disappear when its operation ends. A No, or no answer, must not carry over to the next operation.

The end-to-end fixture always starts the device simulator with "--fast", then "--memory" and the memory file, then any extra options. Fast mode suits the existing tests, which only care about which objects get touched. It cannot show what I now need to prove: that the serial conversation keeps moving while a close question is on screen. For that I need the simulator at its paced rate. At that rate it behaves like a device and drops a command it does not get answered. I'll add a `paced` member to the fixture, false by default, and pass "--fast" only when it is false. Every existing test keeps starting the simulator with "--fast", as before, though it now follows the memory file.

The likely failure is that the question, if it runs as a blocking dialog, stops the port's traffic from being processed. Against a paced device, that makes the operation fail or lose objects while the operator is still reading. The fix belongs in the form's close handling and in the operation code, which I still need to work through there. Those changes need to leave the port running during the question, stop cleanly after the current object on Yes, and dismiss the question when the operation finishes on its own. Ending abruptly on close, or refusing to close at all, would be simpler. Neither fits: the operator has to be asked, and a half-written object is worse than waiting for one more.

For the test, I'll build a parameterised suite over seven rows. Compare gets No, Yes and left open. Restore gets No and Yes while it is still reading, and No and Yes while it is writing and verifying. I pick the phase by waiting until the journal has at least two lines of that kind (",compare,", ",restore-read," or ",restore-verify,"). Then I queue a zero-delay timer and call form->close(). The timer runs inside whatever event loop the question uses. It finds the visible QMessageBox among the top-level widgets, then waits for at least three more journal lines of the current phase. That count is the proof that the device was answered while the question stayed open. Only after that does it click Yes or No, or click nothing for the left-open row.

I'll use sixty objects and make the even ones differ from the saved table, so the expected totals are exact. After No or no answer, Compare ends with "30 of the 60 objects compared differ from the table." and Restore ends with "Written: 30, verified: 30, failed: 0." After Yes, the result text must contain a "Stopped after " line, and the window must be hidden once the operation stops running. After No, it must stay visible.

Whatever the row, every ",restore-write," line must have a matching ",restore-verify," line. The number of bytes changed in the simulator's memory must equal the number of writes. Each changed byte must hold the table's value. Together these pin down that a stopped Restore never leaves an object written but unverified, or writes anything after the stop.

Two edge cases get their own checks. A question left open must not outlive its operation, so the QPointer to it must be null or invisible once the run ends. An answer that was never given must not linger. For the left-open row, I restart the simulator from the resulting memory and run another Compare. It must produce its result dialog, and the window must stay visible, so a stale close request doesn't close the form later.